Opening the Duct Details sheet and leaving the Resistance page without touching anything should change nothing, but today it changes the model. The duct length comes back rounded to two decimals and the friction factor to its display form. The model's own diameter and k-factor presets are replaced by the unit system's defaults even when nobody edited them. A length that is only partly a number ("12abc") is accepted as 12. The page should keep every stored digit of untouched values, accept only whole numbers, and return presets to the model only when the person actually edited them.

Right now ResistancePage keeps three plain strings for length, diameter and friction factor. editLength and editFrictionFactor parse the leading number into m_ductLength and m_frictionFactor as soon as the person types. The diameter text is parsed only in leave(). leave() re-parses every box by its leading number, checks length, diameter and friction factor against the unit system's ranges in that order, and only after that requires the friction factor and diameter boxes to be wholly one number. The length is never checked for wholeness. open() writes the length as "%.2f" and the friction factor through frictionFactorText, so when an untouched page is left, the value that goes back is whatever those short texts parse to, not the value the model holds. refresh(), called after either preset dialog, also rewrites the length and friction factor texts from the parsed values, which quietly turns a half-typed "12abc" into "12.00".

The root cause is that the text in a box is treated as the value. I want a box that remembers both the number it was filled from and the text it shows, and hands back that number unchanged until someone types. NumberBox in core/model is that piece. fill(value, text) seeds it, type(text) records an edit, text() feeds the view, and value() returns an optional double: the stored value if untouched, the parsed number if the new text is wholly one number, and nothing otherwise. The same problem exists on the General page's air density, the leakage page's resistance and the fixed quantity dialog, so all of them move to the box rather than each growing its own "was it edited" flag.

With the box in place, editLength, editDiameter and editFrictionFactor become one-line forwards, and the eager parsing and refresh() go away. After a preset dialog, selectDiameter and selectDuctType already write the chosen preset into the matching box as a typed edit, so nothing needs to be rewritten. The length box stays exactly as the person left it. leave() reads each box in the order length, diameter, friction factor. A box that yields no number gives a PageFault built from messages::numberNeeded with the range's control, and a value outside the range gives the existing outside() fault. Only when all three pass are they taken. I rename the member to m_frictionFactorValue so it no longer clashes with the box.

The presets are a separate leak. open() always resets the lists to the unit system's defaults, so storing them back overwrites the model's own presets with defaults it never chose. I add m_diameterPresetsEdited and m_frictionFactorPresetsEdited. The two preset-edited handlers set them, and storeInto should write presets only when the matching flag is set. I still need to check storeInto's body and anything else that reads the presets so they respect this.

Edge cases: an untouched box must pass even when its shown text alone would round differently. A box typed back to the exact shown text counts as an edit and gives the parsed, shorter number, which is acceptable. Empty text, or a number followed by junk, is now refused for length as well as for the other two. A stored value already outside its range still fails on leave, because the untouched value is checked too. The header comments for open() and the preset handlers need rewording so they no longer mention refresh().

Tests should cover these points. Open and leave with no edits returns the exact stored length, diameter and friction factor, and unedited presets stay out of the stored values. Edited presets do get stored. "12abc" in the length gives the number-needed fault naming the length. The fault order is length, diameter, friction factor. Bounds are inclusive. A preset dialog closing does not reformat a length the person typed.